The continuation lines of the help text returned by usageText() are indented oddly compared with the project's usual layout for a wrapped call argument. The text reads fine, but the inconsistent indentation makes the function harder to scan and creates noise whenever a formatter or another contributor touches it. Re-indent those lines to the expected style without changing a single character of the output.

usageText() builds the packsetup help text from one QStringLiteral made of many adjacent string literals. It then calls .arg() with kExtensionsFolderName and kStartFolderName for the %1 and %2 placeholders. The literal lines sit at a shallow eight-space indent. That is likely not how the project's formatter aligns continuation arguments of a wrapped call, so running the formatter would rewrite these lines and the function would keep showing up in unrelated changes. The fix is whitespace only. I align the literal pieces further right, the way the formatter would place them, and leave the .arg() continuation line where it is. I could rewrite the text into some other form, but that would risk changing the output or the placeholder order. Only the leading spaces change.

The edge case is that adjacent literals join no matter how they are indented, so the help text has to stay byte-for-byte the same. That includes the full-width Chinese punctuation, the aligned columns inside the strings, the blank-line literals and the trailing newline. The exit code list from 0 to 7 must also stay as it is. A test that compares usageText() against the expected string with the folder names filled in would catch any accidental edit. It would also be worth checking whether other files got the same formatting pass.